Input files saved with lone carriage returns as line ends, as old Macintosh editors write them, do not read correctly. The whole file is treated as a single line, so reading fails on the second value. LF and CR LF files already read the same. Lone CR files should too, yielding the same title, layer count and layer values, so users can feed such files without converting them first.

The reader already handles CR LF as well as LF. The existing test builds a CR LF copy of kEnglish and checks that the title, coef[3].bottom and lrfdTip[3] match the LF read. A lone CR probably is not treated as a line end, though. The text then runs together as one line, and the reader trips over the second value it expects on a separate line. The fix belongs in the line-reading code, which still needs a look. There, a CR has to end a line on its own, and a CR followed by LF has to be consumed as one end, not two. Otherwise CR LF files would gain blank lines. A CR as the very last character, or a CR at a buffer boundary, also needs care.

For the test, I build a third variant that swaps every '\n' for '\r'. Then I loop over both the CR LF and the CR texts, comparing each against the LF read. I also compare nLayers, because a merged line or a spurious blank line would most likely show up as a wrong layer count before a wrong value does.